Two test files set up the warp grid's texture stages with the same nine-call block of stage states. One is the clear/cull test and the other is the raster test for texture-factor alpha. Because the setup is copied, the two can drift apart and stop matching what the warp grid really uses. One shared setup in the common draw-test base is wanted so both tests check the same configuration.

In ClearCullTest, when kind is 1, the stages are set inline. Stage 0 passes the current colour and alpha through with SELECTARG1. Stage 1 selects the texture colour and modulates alpha as TFACTOR times the texture alpha. The raster test TextureFactorAlphaAsTheWarpGridUsesIt has the same block, and its name says it tracks the warp grid. If the grid's stage setup changes, someone has to remember to edit both copies. I am putting the block in a DrawTest helper next to selectStage0, since both fixtures already derive from DrawTest.

The helper covers only the warp-grid part: stages 0 and 1, colour and alpha ops and args. I leave the test-specific calls at each call site. Here those are the stage 1 TEXCOORDINDEX, the texture factor value 0xC0FFFFFF and binding the stage 1 texture. In the raster test it is disabling stage 2. That way each test's own parameters stay visible. The behaviour is unchanged, so the existing expectations, such as the 128-alpha blend results, should still pass as they are, and no new test is needed.